A case's drawn 配置図 (site plan) does not travel with the case today. Exporting or showing a case leaves it out, importing a case file has no way to carry it, and rendering the layout drawing with --case does not print it. A drawn plan should go into the case database on import, come back out with show along with whether it is to be printed, and print when the layout drawing is made from the case. An import whose site_plan is not a valid plan should fail as a whole, with an error that names site_plan, so that no half-imported case is left behind.

Right now the case JSON round trip in caseToJson and caseFromJson covers values, maps, location marks and particulars, but not the site plan. holdsSomething also ignores it, so a case holding only a plan counts as empty. The Case struct and the store already have sitePlan and printSitePlan fields, and the store test probably has to cover their columns. What is missing is the case-file JSON and the fillDocument path that feeds the renderer.

For reading I'll go through readSitePlan with the label "site_plan". Then a bad version, or a value that is not an object at all, is rejected with the same wording the plan file loader uses, and that error names the key. A non-object is passed as empty bytes so that readSitePlan reports it instead of my writing a second check. I'll store the normalised form through storedSitePlan, not the raw JSON. print_site_plan defaults to true when it is absent, because a plan imported without the flag is presumably meant to print. On export I'll write print_site_plan only next to site_plan, so cases without a plan keep their exact current JSON shape.

In fillDocument I'll fill drawing().sitePlan through sitePlanOf, which falls back to an empty plan when parsing fails. I'll also make decodeMaps report an unreadable stored plan as an error, so a corrupt row is not printed silently. drawingFindings should name what a printed plan lacks.

The test imports into its own database so the other lists stay as they are. It checks that version 2 is refused with "site_plan" in stderr, and that a bare string is refused. It then imports a plan with a bay, a road and an entrance, and checks that show returns the same object with print_site_plan true. Finally it renders layout-drawing --case with --trace and looks for "出入口 5.0m" and "縮尺 1/" in the trace, and checks that no DrawPicture op appears, meaning the drawn plan is printed as vectors rather than as a picture.